The paint window cannot take anything back. A wrong stroke, spray, fill, clear or opened picture stays on the canvas, which is hard on the young children who use it. Ctrl+Z and Ctrl+Y should undo and redo those steps. A half-joined dot-to-dot figure should come back whole. Themes that draw undo and redo buttons should get working buttons. Teachers also need classroom settings honoured on the window: full screen, printing off or limited to a rest time after each print, with the theme's own wait message. Closing by Esc, Alt+F4 or the quit buttons should respect a theme that forbids quitting.

Today the form holds the buttons, the sound device and the button states, but nothing records what the canvas looked like before a change. Every tool draws straight onto the picture and the earlier state is lost. The header has no close handler, so Alt+F4 and Esc end the program however the theme is set. The print button also has no notion of being allowed or not. I'll give the form a CanvasHistory member, plus Undo and Redo that the key handler calls. Each tool wraps its work in beginStep and endStep, and showHistory refreshes the undo and redo buttons.

The dot-to-dot tool is the awkward case. Opening a picture for it starts a figure that the child joins afterwards, so I don't end the step in openChosenPicture when intTool is 3. The step ends in completeFigure, and one undo removes the whole figure. The buttons belong in a HistoryButtonControl, created by makeHistoryButtons only once SetInterface has loaded their slots. Themes without them keep the keys.

For classroom settings, dressClassroom runs after the pictures load. It can then fill the screen with the background centred and the margins in the background's corner colour. It also builds a PrintLimit from the print and printdelay settings. A QElapsedTimer measures time since start rather than wall time, so clock changes don't matter. A single-shot timer restores the print button's normal look when the rest ends, and only if the button is otherwise usable. A click during the rest shows printwait only if the theme gave text. closeEvent and the quit paths go through askToEnd.

Tests should pin down several things. Undo after a fill should restore the earlier pixels, and redo should bring the fill back. A dot-to-dot figure should undo as one step. A print inside the delay should be refused and allowed afterwards. Printing set to 0 should keep the button inactive.